In both presenter modes (the `presentation_remote` setting on or off), the navigation keys should act exactly like the letter keys users already know. PageUp and PageDown should step one frame through the series and stop playback, as a and b do. They should stop playback even when they are already at the first or last frame and cannot move. Home and End should jump to the first and last frame as I and J do, and leave playback running. Today the two sets of keys do not reliably match, which confuses people who present with a clicker.

In `special_key`, PageDown and PageUp move `play.ntime` by one frame, clamped to the series, and PageDown clears `play.anim` when it moves. Home jumps to frame 0. End jumps to `ntimemax - 1` and sets `play.jikan1` from the clock. The current test sets `play.anim` only once, at the start, so it never checks playback state after Home or End. It also never checks a page key pressed at a boundary while animating. I suspect Home and End currently stop playback, or the page keys skip stopping it when the frame does not change. Either way they drift from a, b, I and J. The simplest fix is to send each presenter key through the same handling its letter key uses, rather than keeping parallel logic that can diverge again.

The edge cases are the clamped presses. PageDown at frame 7 of 8 and PageUp at frame 0 must leave the frame alone but still set `anim` to 0. Home and End must leave `anim` at 1. Because I and J own the timer handling, I no longer want the test to assert `jikan1` or `rebuild_menu` directly. Whatever the letter keys do there is the reference, and I need to check whether the letter keys rebuild the menu.

I am turning the test into a table of steps. Each step sets `play.anim = 1` before its key and checks the resulting frame, the `anim` value and that a redisplay is requested. The whole table runs in both modes, starting from frame 3 of 8. Setting `anim` before every key is what exposes the stop-versus-keep difference the old sequence missed.